Today the `tables` command prints whatever the catalog scan produced and always reports success. That holds even when the scan found no user table, or found objects with no name. Usually that means a damaged catalog, or a file read as the wrong SQL version. The command should say so on stderr and exit with status 1, so that scripts and users do not treat an empty or nameless listing as a healthy database.

Right now the command handler calls ScanCatalogFromOptions and walks context.store.ObjectRows. It trims each xtype with TrimControl and writes name, type and id for user tables, or for every object with --all. It then writes the buffer to stdout and never sets context.exitCode. A database read as the wrong version can therefore give an empty or garbled list that looks like success. I count two things in the loop I already have, before the --all filter, so the counts cover every object whatever the flags: rows whose trimmed type is "U", and rows whose name is empty or the literal "<NULL>".

After stdout is written, a zero user-table count prints a message with the total object count, and any unnamed rows print their count. Each one sets exitCode to 1. Both can fire together. Stdout still gets the listing, so the output stays usable and only the diagnosis is added. The header comment needs to describe this.

The catalog side now refuses rows without their keys and adds notes, so existing fixture tests need rechecking. The `tables --version 2005` case on the 2008 Northwind file probably still finds user tables, but I should confirm its exit status. A test should pin the stderr text and the exit status 1 for a catalog with no "U" rows, and likewise for one with a "<NULL>" name.